Text that has already been converted to UTF-8 and raw code page 1251 bytes both travel as plain strings. Nothing stops a 1251 string from reaching the JSON writer of the web snapshot, or the terminal or font code, unconverted. Nothing stops UTF-8 from being converted a second time either. Either mistake produces mojibake in the page or on screen, and it is hard to catch in review. UTF-8 text should have its own type that the compiler enforces. The snapshot output itself should stay byte-for-byte as it is now.

Today JsonString takes a std::string_view named utf8, and callers keep to that only by convention. Text fields go through base::Cp1251ToUtf8 before reaching it. Colours pass Css(c) straight in. Image paths pass the filesystem string, and a comment there notes that a path is the file system's own bytes, not 1251. The menu mirror entries also go through Cp1251ToUtf8. The parameter type lets through any string, so a missed conversion compiles and only shows up as broken characters in the browser.

I'll make JsonString take a const base::Utf8&. Its escaping loop keeps its per-byte handling, reading through text.view(), so the output bytes don't change. The 1251 call sites switch to base::ToUtf8, which returns the wrapper. The two sources that are already UTF-8 get wrapped explicitly: the CSS colour string, which is presumably ASCII, and the path string. Each of those wraps is now a visible claim that the bytes are UTF-8. That suits the path comment, though a non-UTF-8 filename would still pass through as raw bytes, as it does now.

I could keep a string_view overload for convenience, but that would reopen the hole, so I won't. The include changes from base/encoding.h to base/utf8.h. ToUtf8 is defined in the encoding source, so I need to check that utf8.h declares it. The header declaration must change to match. Other producers and consumers move the same way: LiveRegionText, PrintableLine, Terminal::WriteLine and FontSet::Size. Tests should check that JsonString still escapes quotes, backslashes and control bytes exactly as before. They should also check that a snapshot containing a 1251 caption yields the correct UTF-8 in the JSON.